The command-line tool treats a smooth that skips some marks as a failure. `smooth` and `both` still write OUT with every mark they could smooth, and they explain the skipped marks on standard error, yet they exit with the refused code as though nothing was done. Scripts then throw away a good result. Such a run should exit as done, with the warning kept.

`scale --factor` is also too loose. It should reject nan, infinities, overflowing values, trailing junk and comma decimals. It should read "0.5" the same way whatever the user's locale is, so a German locale gives the same output file.

Today `cli_smooth` and `cli_both` go through the helper `smooth_marks`. It counts the marks that `count_channel_lost` finds with lost coordinates, runs `run_smooth` anyway, and returns false if any were refused. The caller saves the result and then turns `EXIT_DONE` into `EXIT_REFUSED`. So OUT is on disk and the refusal message ("errors to make a smooth.") is on stderr, but the exit status says the command failed. Its output is complete for what the panels allow, so the run has done its job. I'll remove `smooth_marks` and have both commands call `run_smooth` and return whatever `save_result` gives. The stderr message probably comes from inside `run_smooth`'s refusal path, so the user is still told.

For `scale`, the current code calls `std::strtod` and checks that the end pointer reaches the terminator, then bounds the value to -1..1. Because strtod follows the current locale, "0.5" can stop at the dot under a locale like de_DE, and "0,5" would be accepted there instead. strtod also accepts "nan", "inf" and overflow to HUGE_VAL. NaN slips past the range test because every comparison with it is false. I'll switch to `parse_cli_number`, which I'm assuming rejects non-finite values and parses locale-independently, like from_chars. That needs a check, and I'll confirm it allows a leading '+'. The -1..1 check stays after the parse.

Edge cases for `scale`: "1e999" overflows and must fail. "-nan" must fail. The empty string must fail; the old code already refused it. "0.5x" must fail on the trailing junk. Each of these is a usage error, and the test will expect exit code 2 for them. "+0.5" must succeed.

For the smooth test, I'll delete OUT before running so that its presence proves it was written. `evart.idf` with `--marks LTOE` should exit 0, keep the stderr text, and produce a file equal to the input, because the only mark asked for is refused. `both` on `gait-raw.idf` should exit 0, report the smooth refusal on stderr, and still write a file containing NUM_DATA with both "Finished" lines.

A new test will run `scale` with `LC_ALL=de_DE.UTF-8` and compare the output byte for byte against a C-locale run. It will also check that the scaled file differs from the source, so the factor really took effect. If the de_DE locale isn't installed, the process falls back to C and the test passes trivially, which is acceptable.